Recalculating the whole material price grid reads each row's ledger balance with a separate evaluation, one per item. On a large grid this is slow. All rows should be read at once, with the same balances, blanks and per-row failures as before.

Today RecalcAll computes the header once and then calls RecalcRow for every row. Each row with an item and a valid day then calls ReadDayBalance on its own, so the grid pays for one full evaluation per row. The statements of these reads differ only in the first analytic value, the item id. The day, tn, branch and kbk are shared. So I want a batch reader in the header, ReadDayBalances. It takes a vector of first values and returns the balances in the same order, plus a per-value read flag. A read that fails gives a zero balance and false. If the whole call fails, every flag is false. This keeps the per-row rule that an unread balance shows as blank and never as zero.

I don't want to duplicate RecalcRow's filling logic. Instead RecalcRow takes an optional pre-read CLineBalance and uses it in place of calling ReadDayBalance. RecalcAll collects only the rows that have a non-empty id, and only when debit is set and dayValid holds. It then walks the rows in step with the batch results. Rows without an id still go through the ordinary path and get blanked there. Tests should check that batch and single reads give equal balances. They should also cover a mix of readable and unreadable items, the case where the whole call fails, and an empty id list, where no call is made.